Linking a detail table to a master through TdbTableLink only works today through the detail's Link column. Any StaticLink text is refused with -187. Callers that join tables by ordinary columns, such as "kinder.Eltern = eltern.Id" or name-plus-id pairs, cannot build master/detail views at all. I want TdbTableLink to accept an equate-join link text. It should show the detail records whose columns equal the master record's, and fill those values on append. A text that does not fit should be refused with a meaningful reason, leaving the current link in force.

Right now SetLink returns reason 187 for any non-empty StaticLink. EvaluateLink always goes through LinkFieldNo, the child's first Link column to the parent's table, and Append fills that column. So the link text is accepted in the signature but is dead. I'll parse the text into (child, parent) column pairs. Each side is a table name, a dot and a comma-separated column list. Either side may come first, and table names compare case-insensitively. When both sides name the same table, the left side is the child. SetLink parses the text before it touches any state, so a refusal returns the reason and leaves the old link and view intact. The reasons are 151 for a malformed text or a foreign table, 83 for an unknown column, 57 for lists of unequal length, and 146 for pairs that cannot be compared, such as memos or blobs. EvaluateLink then needs a separate branch that filters on equal values (null matches nothing). Append copies the parent record's join values into the new record but skips record-id columns, since those are drawn, not copied.

The header comment for TdbTableLink must describe all of this instead of the "not supported" note. A test should pin down several things: the view for single-column and multi-column joins, either side first in any case, a parent of 0 giving an empty view, and that each refused text reports the right reason through LastReason and leaves the previous view unchanged. The old -187 expectation goes away.